The print sources and their tests have drifted from a consistent layout. Include lists are in no particular order, and one source includes the same header twice. Namespace braces sit on the opening line in some files but not others. Long calls and string literals are wrapped by hand, so some run past the project's column limit while others break too early. This makes diffs noisy and files harder to scan. I want these files brought to the project's one formatting style, with no change in behaviour, output text or test expectations.

At the top of the print commands source, the headers come in no useful order. "print/printcommands.h" comes first, and then base, cli, data, print and templates headers are mixed together. "print/testsheet.h" appears twice, once among the print headers and again near the end. Namespace PrintCommands opens with its brace on the same line, while functions in the same file put their brace on the next line. Several expressions are over the width limit or wrapped oddly. These include the confirmation text returned by batchQuestion, the multi-line usage text in printSynopsis, and the Calibration::load call inside the test-page branch of runCommand. BatchPrint and the print tests have the same problems, so this is a project-wide formatting pass and not a fix to one file.

Hand-tidying each file would drift again. I would rather apply the formatter configuration the project already uses, so the result can be reproduced. That means includes stay grouped with the file's own header first, and then the remaining quoted headers in one alphabetical run followed by system headers. Sorting them exposes the duplicate testsheet include, and I drop it. Namespaces get their brace on its own line, matching functions. Overlong expressions are rewrapped to the column limit, and call chains like the repeated .arg() calls in the tests go one per line.

The main risk is a behaviour change hiding in a whitespace edit. The string literals are the place to check. In printSynopsis and batchQuestion, the literal pieces stay as adjacent string literals inside QStringLiteral. Breaking after the opening parenthesis changes only indentation outside the quotes, so the text is unchanged, including the CJK question and its trailing ".\n". Reordering includes is the other risk. A header that compiled only because another header was included before it would now fail. So I need to build every touched file, not just read the result. Removing the duplicate include cannot change anything, because the header is still included once.

Nothing else needs to move with these files. Even so, I want the window tests, the batch print source and the print tests formatted in the same pass. That way a later run of the formatter over the tree produces no further churn. In the window test fixture, pageSetup() becomes a multi-line accessor. Test comparisons such as the batchAsksFirst question text are only rewrapped, and the strings compared stay the same.

For verification, the existing suite is the test. The PDF geometry checks, the confirmation-text comparison in the window tests, and the CUPS batch path should all pass untouched, since no logic changes. A useful extra check is running the formatter in dry-run mode over these files afterwards. It should report nothing, which pins the layout and catches hand edits that reintroduce drift.